Pressing Esc while an import reads a SQL layer shown in a busy viewer currently ends the source walk as if its rows had run out. The import then looks finished. A SQL target can keep a cut-short copy as if it were complete, and a layer in memory gets a partial copy that no one is warned about. On PostgreSQL the error can say the transaction was aborted instead of cancelled.

Esc should cancel the import. A SQL target should keep its old shapes and report that the import into its connection was cancelled. A memory layer should report the cancel rather than pass off a partial copy as whole.

A separate PostgreSQL problem: the bound on a statement's time should stop reads only, not writes that are waiting on another writer.

Right now `walkFailed` treats a `DbStopped` or `EAbort` from the source cursor exactly like the end of the rows: it drops the walk, records `cursorError_`, and returns quietly. That is correct for a paint, which should simply stop. It is wrong for `ImportLayer`, which cannot tell a stopped walk from a complete one and so commits a partial copy. On PostgreSQL the source and the target share a session. The stop aborts the import's transaction, so the next statement fails with "current transaction is aborted", and that is the message the user sees.

I want the source to remember that the user stopped it. It can expose that as a query on the source layer, reset in `rawRewind`. `importReplacing` would check it in its catch block before restoring the old tables and then throw a "cancelled" error that names the layer. On the session side, a statement refused inside a transaction that the stop aborted (SQLSTATE 25P02) should also be reported as stopped. That way the import, save or walk it served ends as cancelled, not as aborted. I prefer this to making `walkFailed` throw on Esc, because a paint must still end silently.

The statement bound is a separate fault in the same area. At connect time the session runs `SET statement_timeout`, which bounds every statement. That includes an UPDATE waiting on another writer's lock and an index build during a large import. The bound belongs only on reads, which `receive` can enforce itself while it polls. Writes should take the time they need.

The Esc test has to hit the walk at different points. I replace the source's attributes table with a view that makes each row slow: `pg_sleep(0.3)` on PostgreSQL and a recursive count on SQLite. I set `CursorPageSize` to 1 and turn off `CursorStreams`, so each row costs one statement. A host whose `PollEsc` answers yes after 1, 3, 6 or 10 polls then meets the walk at its start, its middle and near its end. Its `TickCount` jumps 1000 per call so the busy period's polls come quickly.

For a SQL target there are two valid outcomes. If the import returned normally and Esc was asked after the first poll, the walk's end beat Esc, and the target must hold every shape. Otherwise the target keeps its old count, and the message contains "cancelled" and the target's name but not "aborted". For memory, either `EAbort` is thrown or the count equals the source's. With Esc at poll 1 the cancel must happen, or the case shows nothing.

A second test lowers the bound to a second through `SetPostgresStatementBound`. It checks that `pg_sleep(3)` is refused with "time a statement may take". It then checks that an UPDATE blocked by another session, which commits after 2.5 seconds on a thread, still goes through. That thread is why the file needs `<thread>` and `<chrono>`.

I also add a bulk insert to the steps that run after SQLite rolled a transaction back by itself. The write and the commit already have to say "rolled back", and a `BulkInsert` row should say so too. Whether the bulk path already does this still needs a look.